Several test files each define their own copy of a SHA-256 hex helper. Two of them also define their own directory-listing or permission-bit helper under different names. The copies differ in small ways, so they are easy to let drift apart. The tests should use one shared, documented version of each.

This test file has a local sha256_hex that calls EVP_Digest, throws std::runtime_error when that fails, and encodes the digest as lower-case hex. Other test files repeat the same idea with variations. Some ignore the EVP_Digest result, one formats each byte with snprintf, and two take const std::string& instead of std::string_view. The permission helpers also disagree: mode_of returns 0 when stat fails and permission_bits returns 07777. I'll move everything into the shared test helpers. The shared version takes a string_view and keeps the throwing check, so callers passing std::string still compile. The permission helper becomes file_mode and returns 0 on failure. No test shown passes a missing path to it, but whether any does still needs a look.

Here I only delete the local definition. That means the shared helpers header must be included, and it must declare sha256_hex with a matching signature so there is no ambiguity or redefinition. The header has to pull in the sys/types, string_view and vector includes. Checking that existing digest comparisons still pass is enough of a test.